Today the 16-bit WAV writer can only write to a path it opens itself. Some callers need to open their files in their own way, such as the listening excerpts. They need the same canonical 16-bit WAV bytes written into a file handle they already hold, with the same failure code, and they close the handle themselves.

Right now write_wav takes a path. It goes through write_file, which opens with "wb", writes the canonical header, writes the samples in buffered chunks, flushes, and closes. Opening and writing are fused in one function, so a caller that opens its file differently, probably the new listening code, has no way to reuse the encoding. I want an overload of write_wav that takes a std::FILE*. The header needs cstdio for that. Copying the header-and-samples logic into a second place would let the two drift apart, so I'll move everything between open and close into a write_stream helper. write_file then becomes open, write_stream, fclose.

The new overload has to keep the same size guard, samples × 2 + 36 over 0xFFFFFFFF, so it refuses the same input with "err.saveFailed". It flushes but never closes the file; the caller owns closing. A test should check that both overloads produce identical bytes for the same input, that the oversize case fails without writing, and that the handle is still open afterward.